When one client starts the transport and another locates it at nearly the same moment, one of the two requests can be lost. A locate reads the transport state first and writes it back, so it can undo a concurrent start. A client also doesn't see its own start or locate until later. Both requests should take effect, and the calling client should see its own change at once.

Right now jack_transport_locate calls transportQuery to read the current state, then passes Rolling or Stopped to transportChange together with the new frame. If another client starts the transport between that read and the write, the locate writes back the old Stopped state and the start is lost. jack_transport_start also does a transportQuery into a position it never uses. To fix the race, the state decision belongs inside the graph update, where transportChange already reads and rewrites the header under the object's lock. So locate should pass a "keep the state" value, and transportChange should leave h.transportState alone when it receives that value. It would not be enough to just re-read the state more carefully in the wrapper, because any read done outside updateGraph can go stale before the write.

A second gap is that the client's own transport_ copy is refreshed only by the graph thread. That means a query made right after start or locate still returns the old state. After a successful write I store the new snapshot, tagged with the graph's next sequence number, into transport_, and I bump changes. The graph thread is also a writer of transport_, so both writers need a mutex, and probably the sequence tag lets the graph thread avoid rolling the copy back. A test should run a start and a locate concurrently and check that the transport ends up Rolling at the located frame. It should also check that a query made right after the call reflects the change.